The connection manager currently owns the receiver's two tick timers, the receive tick and the output-state request tick, as public members, and their intervals are fixed constants. The receiver reaches into the manager to wire them. I want each object to own only its own timers, and I want all link intervals to be configurable from a single timings value that both objects are given. That way tests and other setups can run with different intervals, and the manager stops exposing mutable timers.

Right now ConnectionManager holds public Timer1, TimeOut and TimerPedeSaidas. It sets their intervals from kTimer1Ms, kTimeOutMs and kTimerPedeSaidasFirstMs, and it starts and stops all three in IdTCPClient1Connected, IdTCPClient1Disconnected and linkLost. StatusReceiver connects to manager_.Timer1 and manager_.TimerPedeSaidas, and after the first output request it resets the interval to its own kTimerPedeSaidasMs. So one class's lifecycle code drives another class's ticks, and the intervals are baked in.

I'll move Timer1 and TimerPedeSaidas into StatusReceiver. Both constructors will take a LinkTimings, which defaults to {} so existing callers keep working. The manager keeps TimeOut, now private, with its interval set from timings.watchdogMs. The receiver sets receiveMs and firstOutputRequestMs, and stores outputRequestMs for the rearm that TimerPedeSaidasTimer does.

For start and stop, the manager emits linkUp and linkDown, and the receiver starts or stops its timers in response. I prefer signals over having the receiver watch DeviceClient::connected directly. linkLost has to stop the ticks even when no link is up, because then no disconnection handling runs; a signal emitted from linkLost covers that case, and a socket event would not.

Tests can no longer poke at the public timers. So I'll add read-only accessors: receiveTimer and outputRequestTimer on the receiver, and watchdogTimer on the manager.

Tests should check:
- custom timings reach each timer's interval;
- both receiver timers run after connect and stop after disconnect, and also after linkLost;
- the output-request timer switches to outputRequestMs after its first tick.